The command-line tools (vz-modem-scripts, vz-ioreg, vz-scutil, vz-plutil and probably others) each carry their own copies of the same small helpers. These are the "tool: message" error printer, the CFString-to-UTF-8 conversion, the write-to-stdout-and-flush routine, and a scope-bound CoreFoundation release wrapper. The copies have already started to drift apart, for example in member names and in which constructors they offer. I want one shared home for this plumbing, so that every tool reports errors and writes output the same way. The visible behaviour of each tool should stay as it is today.

In the modem-scripts tool, `fail` prints "vz-modem-scripts: " plus the message to stderr and returns 1. A local `utf8` sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, returns "?" when the conversion fails, and trims the buffer at the first NUL. `writeOut` fwrites the text, flushes stdout, and calls `fail` with strerror(errno) if either step goes wrong. vz-ioreg and vz-scutil hold near-identical `utf8` bodies. They also each define an `Owned` template, but vz-ioreg's holds `value` while vz-scutil's and vz-plutil's hold `ref` and have a default constructor. That is the drift I want to end.

I'm putting these helpers into a shared support header under a `vztool` namespace that every tool includes. Since `fail` and `writeOut` are shared, they have to take the tool's name as an argument; without it the message prefix would be wrong. I'm keeping each tool's local `fail` as a thin forwarder to `vztool::fail` with the name filled in. That keeps the many existing call sites short and makes the change small. For `writeOut` the modem-scripts tool has only three call sites, so it calls `vztool::writeOut("vz-modem-scripts", …)` directly. In vz-scutil and vz-plutil, a `using vztool::Owned` and `using vztool::utf8` would save editing every use. I still need to check that their accesses through `.ref` match whatever member the shared `Owned` exposes. vz-ioreg reads `.value`, so its remaining uses need the same check. vz-plutil still has its own `utf8` for now; whether it should switch over needs a look, because its doc comment suggests the same semantics.

The edge cases to keep: `utf8` must still return "?" on a failed conversion, and it must still trim at the first NUL, so strings with embedded NULs come back shortened exactly as they do today. `writeOut` must still report a short write or a failed flush with the strerror text, under the correct tool prefix. It must still return 1, because `run` passes that value straight back as the exit status.

For tests, I'd pin down that `--help` and `--version` print exactly kUsage and kVersion. An unknown argument should produce "vz-modem-scripts: unknown argument '…'" on stderr and exit 1. Writing to a closed or full stdout should still give a nonzero exit with the tool-prefixed message. The script listing should keep its "* " / "  " marker before each name.